Our test sources are formatted by hand and inconsistently. Trailing comments sit behind runs of extra spaces, some anonymous case structs are squeezed onto one line, and several assertions run well past the line width used elsewhere. Whenever someone runs the code formatter on a test file they touch, the diff fills with unrelated whitespace noise. That makes reviews harder and hides the real edits. Please bring the test files, including the reference-number tests, into the formatter's style. Nothing should change except layout: no test logic, no expected values, no comment wording.

The reference-number tests drive their cases from small anonymous structs. In CheckDigitByWeightsFromTheRight, the struct with base and digit is declared on a single line, and each case except "0000" carries a trailing comment padded out by hand with a varying number of spaces. TypedBaseIsDigitsGroupedByBlanks and BlanksAroundOrBetweenTheDigitsDoNotShiftTheWeights pad their trailing comments with three spaces. None of this matches what the formatter produces, so anyone who formats the file sees those lines move even when they changed nothing near them. The same thing happens in the other test files: long EXPECT_EQ and EXPECT_TRUE calls that exceed the column limit, a chained scalar(...).toInt64() call, and a misaligned continuation line inside a QStringList.

I want to run the formatter over the test sources rather than patch the spacing by hand. Hand edits would just drift again, and the formatter's output is the reference anyway. I expect the struct to be split with one member per line. Trailing comments in the case tables should be aligned to one column, one space past the longest entry. Where a comment stands alone, it should sit one space after the code. Over-long calls should wrap, either after the first argument or by moving the whole argument onto the next line with continuation indentation.

The main thing to watch is that only whitespace and line breaks change. The Finnish message strings, such as the note that a reference number's base part needs at least three digits, and every comment's wording must come through byte for byte. The expected values in the case tables, like "12a4" giving "5" or the 19-digit grouped input, must not move between columns. I also want to check that the hand-counted arithmetic in the comments still sits next to the row it explains after realignment. Splitting string literals across lines would change nothing semantically, but I'll confirm the formatter leaves them whole.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before with the same set of tests. After that, running the formatter again over these files should report no further changes. That is the real check that the layout is now stable.